The tool bar's user-visible texts are fixed English and cannot be translated. The other windows are being opened up to the translation system: the Color Corrector, the Border Palette window and the help dialogs. The tool bar still shows untranslatable strings, though. These are the tooltips on the four palette-entry swatches (P0+P1, P0+I1, I0+P1, I0+I1), the tooltip on the overflow "»" button, and the "Entry …" items in its overflow menu. They should be translatable like the rest, under the same context as the Border Palette window. Until they are, a localized build shows a mix of languages.

Right now the tool bar constructor keeps the four swatch descriptions in a const char* array called tips. For each entry it builds a tooltip by formatting a fixed English template: the description, then a line saying that a click makes the pencil paint with this entry in PIX mode, with the hotkey number k + 1. The same tooltip goes on both the label and the ClickablePanel. The overflow button gets a literal English tooltip. In ToolBar::Overflow, when the entry swatches don't fit, the menu items are built as QString("Entry %1") filled with the short label. None of these strings goes through the translator, so no translation catalogue can ever pick them up.

I'll route each of them through QCoreApplication::translate with the "Palette" context. The Border Palette window already uses that context for its caption and tooltip, and these strings describe the same palette entries, so translators see them together. ToolBar is a QFrame, so tr() would also work. But that would put the strings under a "ToolBar" context and need the class to carry Q_OBJECT in the right way. Using translate with an explicit context matches what the corrector, border palette and help files do, so the tool bar also needs the QCoreApplication include.

The tips array has to become an array of QString. Each element is translated where it is built, inside the constructor, so it picks up the translator installed at that point. It could stay const char* and be translated later only if each literal were marked with QT_TRANSLATE_NOOP, because lupdate only extracts string literals that sit inside a translate call or such a marker. The template keeps its %1 and %2 placeholders, and I chain .arg(tips[k]).arg(k + 1) as now, so the result is the same text when no translation is loaded. Translators can reorder the placeholders, and the "%1.\n" period and newline stay inside the translatable source.

The short labels P0+P1 and so on stay untranslated in both places. They are notation, not words, and the Entry menu item still inserts the raw label. The "»" glyph also stays literal. The texts are built once, at construction time or when Overflow rebuilds the menu. So a translator has to be installed before the tool bar exists, and switching language at runtime won't refresh the tooltips. That matches how the other windows handle their captions.

A test should check that, with no translator installed, the swatch tooltip for entry 0 still reads the description, a period, a newline and the PIX-mode click hint with hotkey '1'. It should check that the overflow button tooltip is unchanged and that the overflow menu still lists "Entry P0+P1" through "Entry I0+I1" when the window is narrow. If the project has a test translation catalogue, it's worth also installing a translator for the "Palette" context and confirming the swatch and overflow texts change. I still need to look at whether the translation source files get regenerated as part of the build, so the new strings land in them.